The routine that places bars on the faces of a concrete section has become one long function. Its one-layer-along-paths try and its layer-by-layer fallback are inlined in a loop over diameters, and the rule for which limit governed the result is written out twice. It also decides whether a bar lies in the concrete, or in a hole, with its own even-odd ray test, which is not the classification the rest of the geometry code uses. I want both steps readable on their own, and one shared point-in-ring answer everywhere. Placements and their reported governing limit must not change.

Today `place_on_faces` does everything per diameter. It builds the bar lines, tries one layer along the paths the joined faces make, and records `single_faces` and `one_layer_broke`. Then it falls into three attempts with the faces as drawn, with corners split evenly, and with one face keeping each corner, and adds layers up to `max_layers`. The governing choice appears twice in full: `SpacingMax`, `AreaMin`, `Corners`, `DiameterMax`. `n_req` is also computed twice. `inside_concrete` calls `point_in_ring`, a crossing-number test whose answer for a point on an edge, or level with a vertex, depends on how the comparisons happen to fall.

I want to split the two tries into their own functions and give them one bundle of what every arrangement of a diameter's bars shares: the section, zone, diameter terms, faces, required and minimum area, `ng`, the bar counts for the required area and for the member minimum, whether this is the last diameter, and the extent. A small struct holding references is enough, because it lives inside the diameter loop and the functions never outlive it. The paths try returns the placement if it found one, plus the two flags the layered try needs. The layered try returns an optional inside `Result`, because `emit_layers` can fail and that error still has to propagate. I prefer this to adding more parameters to a lambda or moving both blocks into a class, because it keeps the control flow the same as before: paths first, then the layered attempts, then the next diameter.

The governing rule becomes one function of the bundle and n. I have to check that it reads exactly as the old branches did. If n exceeds the larger of `n_req` and `n_min`, the result is `SpacingMax`. Otherwise it is `AreaMin` when `as_min` exceeds the required area, `Corners` when `n_req <= n_min`, `DiameterMax` on the last diameter, and `SpacingMax` in every other case. The paths branch had no explicit else, but its default was already `SpacingMax`, so the two branches agree. With more than one layer the result stays `SpacingMin`.

For the point test, `inside_concrete` should use the shared geometry classifier. It reads as negative outside, positive inside and zero on the ring. A bar fails if it is outside the outer ring or inside a hole. A bar exactly on a ring now passes the sign test, but the `ring_distance < least` check right after it rejects it anyway, so only the ambiguous cases change and they become deterministic. `scan_position` in the other module switches to the same classifier. Once it does, `point_in_ring` has no callers left and can go, though I still need to search the project for any remaining users and for its declaration in a header.

Edge cases worth keeping in mind: with saturated capacities the loop bounds must stay exactly as before. That means `n <= capacity` for paths, and in the layered try the start at `capacity + 1` on the first attempt when faces are single and were already laid. Swapping the nested blocks must not change which `break` exits which loop. The `lines` vector moves into the layered try only after the paths try has read it.

Tests should pin the behaviour down. Existing placement cases should give the same bars, layer counts and governing labels for a rectangle, a section with holes, and a polygon whose ring is walked in reverse. I would also add one case with a bar set exactly at the cover distance, or a vertex level with a bar, to check that the inside or outside decision no longer depends on ray-crossing ties.